When the resource registry is destroyed while a viewer is still running, the viewer is killed at once. Its own private folder (sections, help document) sits elsewhere and survives. It should live inside the registry's temporary folder so nothing is left behind.

Today the test that destroys the registry while "Ospry" runs checks that the viewer is ended at once with SIGKILL rather than asked to close, and that temp_ is empty afterwards. That emptiness says nothing about the viewer's own private folder. The viewer makes that folder under the runtime or temporary folder, so a SIGKILL leaves it orphaned. The companion work makes a started program place its private folders inside the starter's folder when that folder is private, passing over one that is planted, shared, symlinked or relative. I'd rather nest the child's folder than have the registry track and delete child folders itself. Nesting means one removal covers everything, even after a kill.

In this test I want to pin that down. While the viewer runs, the folder it records should start with resources.TempPath() and already contain "section". After destruction, temp_ should be empty. When that fails, the message should carry TempListing(), so I can see what lingered. TempListing is probably a fixture helper that still needs a look or adding. How the starter's path reaches the viewer is handled elsewhere and should probably be checked.